The updater tests have become hard to read and change. Each fault case is listed twice, once as a scenario name and once as a parallel enum that must stay in step with it. The steps that serve a signed release are copied into several tests. The zip-bomb test hand-writes its archive file, and its definition sits after the test main macro instead of before it. I want the same coverage stated once per case, with less ceremony, so that adding or renaming a scenario touches one place. The hash's letter case should still be shown not to matter.

Today `failuresLeaveTheBundle_data` gives each row two things: a `Fault` enumerator cast to int, and the expected message. The test casts the int back to `Fault` and branches on it, while the row's tag already names the same scenario. So each case lives in three places: the enum, the data row and the branch. They can drift apart silently. `decidesByBuild` is data-driven over three columns. It and `installsAndRelaunches` both repeat the same sequence: release "2.0" signed with the rig's key, zip the bundle folder, publish it with its build and hash. The only difference is that one passes the hash in upper case and the other in lower case.

For the fault table, I can branch on `QTest::currentDataTag()` and compare it against the row names. Then the tag itself is the switch, and the enum and its column go away. The data function keeps only the `text` column. The risk is that a mistyped or renamed tag matches no branch. Then no fault is injected, the update goes through, and the expected-message check should fail rather than pass quietly. Every row has its own branch, so that holds for each one. I prefer this to keeping the enum, because the enum buys type checking on the branch side but makes every addition a three-place edit.

For the repeated publishing, I'll give `Rig` a method `offer(build)`. It makes the signed 2.0 release, zips its folder, publishes it under `build.toLongLong()` and returns the bundle path, since `installsAndRelaunches` needs that path later. It will pass the hash upper-cased, with a comment saying the failure rows use lower case. That way case-insensitivity stays covered, and now by the installing `decidesByBuild` cases too, not just one test. The fault test keeps building its release by hand, because it has to alter keys, files and entries between steps.

`decidesByBuild` has five small cases and no per-case message to compare. I'll turn it into a local struct array looped in the body, with the row names kept as comments. The cost is that a failing comparison no longer prints a tag. The loop still shows which values failed, and the cases are short enough to match by eye. The five rows stay the same: same build, older feed, a build written with a plus sign, a non-numeric build and a build that is not a string. The last two should install and the others stay idle. The check that a refused update leaves the bundle alone becomes `c.installs || rig.untouched()`. That is equivalent to the earlier conditional.

In `zipBombsAreRefused`, the manual QFile open, write and close can become `FileTree::write(path, archive)`. Elsewhere its return value is already used as the written path. I still need to check how it reports a failed write, because the old code verified the byte count. Separately, `QTEST_GUILESS_MAIN` currently sits between two test function definitions. That compiles, but it hides where the test ends, so it moves to just before the moc include.

After this, all the same scenarios still need to run with their expected messages. The install path must still accept an upper-case hash. Every non-installing decision case must still show no download request and an untouched bundle.